Some column headings on the Z10 statistical form, in sections CB4 and CB5, do not fit their column width. "stan na koniec VII", "stan w połowie XII" and "Liczba świadczeń" get cut off in the printed report. Long row names in the detail listing get cut off the same way, so readers cannot see which category a figure belongs to. Each of these headings should break onto a second line inside its column. Row names should wrap over as many lines as they need, and their rows should grow to hold them. Then the printed form shows every label in full.

Today the rZ10 form builds every heading with Label at a fixed rectangle from column(), which is one line tall: 13 units high and the column width minus 4. For the CB4 sub-headings and the first CB5 heading, that width is narrower than the text, so the label clips. In BuildRows, the nameAndLp lambda places the Nazwa value in a single line NameWidth - 4 wide and 13 high, with no wrapping. Any row name longer than that line is truncated.

The cause is plain geometry, not the data. I could shorten the Polish wording, but the form's text should stay as the official form has it. I could also widen the columns, but the figure grid is shared and fixed-width. What the code already offers is the report::Item properties. I can set wordWrap on a label and give it a height of two lines (26, twice the 13 of column()). This needs to happen for three headings, so I add a small helper in the anonymous namespace that takes the Item returned by Label. The call sites then stay one line each, and the others are left untouched. For the row name, a fixed height cannot work, because names vary. So I take the Item that Value returns and set wordWrap plus autoStretch, letting the band stretch with the text.

Before doing this I have to check the band layout. The two-line headings sit at top 52. The band heights that SectionHeads sets need a look, so that 52 + 26 still fits and nothing is clipped by the band. In CB5, lCB5_1 now overlaps vertically with nothing in column 1. Column 2 keeps "Koszt świadczeń" at 40 and "w tyz zł" at 52 as two separate one-line labels, so I leave those alone. The Lp value beside the stretched name stays one line high. That is fine, though a taller row leaves Lp at the top. For autoStretch, I should confirm how the engine grows the detail band, and whether figures in the same band line up with it.

A test should render the rZ10 report and pin down a few things. The three headings get wordWrap and a height of 26. The Nazwa item in every detail band built by nameAndLp has wordWrap and autoStretch set. And a long sample name yields a taller row instead of truncated text.